Saving a large notebook can take a second or more, and during that time the window gives no sign that it is busy. Clicks and keys simply seem ignored. The program should show that it is working, with a busy pointer, for as long as the file is being written. It should also stop showing it once the save ends. If the save fails, the busy state must not stay up over the error message.

Today `DocumentSession::SaverX` may minimise the window first, then calls `host().processEvents()` and later goes on into `saveFileAtomically`. Nothing marks the window as busy, so the user gets no feedback while the file is encoded and written. I want a host hook that turns a busy indication on and off. It should nest like `QApplication::setOverrideCursor`, so paired on and off calls always balance. I call it with `on` just before the existing `processEvents()`, because those events are what carry the wait pointer to the display before the work starts. I call it with `off` right after `saveFileAtomically` returns, whether it succeeded or not. That ordering matters: the error box for a failed save must be shown with the pointer already restored, not under a busy cursor. In `MAIN` the hook maps to setting and restoring the override cursor, and every host implementation, including the test host, needs the new override.

In the session test, the fake host counts nesting depth and counts `processEvents` calls made while busy. I check that one save produces "saving" then "saved", that one event pass happens while busy, and that the depth ends at zero. To force a failure I use a file-size limit, then check the prompter saw depth zero while the error was shown. The window test does the same with the real cursor, using a timer and a path that cannot be written.